The text front end's Session keeps its own company, history, term and seed, and it runs the after-day work itself. The GUI controller already exposes a shared game session. The text Session should play through that same session object, so the two front ends stop duplicating the game's bookkeeping. Tests must follow the new way in.

Right now Session holds game_, history_, term_ and seed_ directly. It records history and advances the term in AfterDay, loads saved games through LoadSaved, and exposes CompanyHistory() and CurrentTerm() as accessors. The GUI side reaches the same concepts through Controller().Session(). That means the logic for rating, term days and the history sample exists twice. I'll replace those members with a single GameSession and expose it through Played(). Game() stays as a convenience that forwards to it. RatingOrTerm then uses session_.StartTerm, CurrentRating and CurrentTerm instead of touching term_ and RateCompany itself. The text session has no records store or milestones book, so it holds only what a saved game carries.

The tests that read rated->CurrentTerm() or CompanyHistory() have to go through Played() now. That covers the term test in this file, where I check the end state, the twelve monthly ratings and the final total on day 360. It also covers the saved-game tests comparing histories. These tests should pin down that observable behaviour is unchanged: `term 0` still clears the term, and loaded games still replay identically.